When a file's path is updated through a metadata record that never stood in the model, such as a copy or a read taken outside it, the model's row for that file does not follow the move. The row at the old path should take the new path and keep its tags, just as it does for records read through the model.

Under the write lock, updatePathOfRecord asks listedRecordLocked for the model's record matching the given metadata. That record is the newest read of the file, so it keeps its tags and takes only the new path. When the caller holds a copy, or a read made outside the model, listedRecordLocked finds nothing. old stays empty, the check against `to` is skipped, and the model's row is left at the stale path.

I keep listedRecordLocked as the first lookup. If it comes up empty, I fall back to the path the handle carries: I take a snapshot, look up vlpath::key of infoGetFilepath(meta) in filePathsToModelIndexes, and use the row in metadatas at that index. The existing comparison with `to` then still applies. If folder watching has already moved the row, the old path no longer resolves, old stays empty, and the function waits for no later report. Keying on the normalized path makes the lookup match the one used elsewhere. A test should rename a file through a copied record and check that the row's path changes and its tags survive.